The database window always opens in the middle of the screen, even when the design window has been moved elsewhere. It should open centred over the design window, like the other editor windows, so it appears where the user is working. Its file-picker dialog should also belong to the window that opens it rather than to whichever window happens to be active.

Right now `TData::FormCreate` ends with `CenterOnScreen(this)`, so the database window lands mid-screen no matter where `Form1` sits. I want every window to open over the design window instead. The call has to go rather than be swapped for a hard-wired centre-on-`Form1` here. The same placement is wanted for the entry window, the create window and the picture window, so it probably belongs wherever these forms are shown. I still need to check that that path really centres over the owner once this call is gone.

`OpenDialog1` is currently a plain member that, when it has no owner, falls back to the active window. I'm making it an owned component reached through a pointer, so the dialog knows its owner. That means `.` becomes `->` for `Title`, `Filter` and `InitialDir` here, in the other data window's `FormCreate`, and in the tests. The filter text itself stays exactly the same. A test should move the design window away from the screen centre, open each window from its button, and check that the frame centres match. That includes the picture window opened from the database window.